The menu's mouse level has its own scene, but it cannot hold a cursor yet. It only counts updates and renders for testing. The level should know the "Mouse" object type so a cursor object can be made in it. It should also remember the cursor made there last, and report none once that cursor is gone. That gives the menu's mouse support somewhere to put its cursor.

Right now CVeskMenuMouseLevel builds an empty CVeskSgScene and overrides Update and Render only to count calls and record the level named in the frame info. No object type is registered, so a cursor could not be created in this level. I'll drop the counting overrides and register a CVeskMenuMouseType in the constructor. I'll follow the pattern CVeskMenuLevel::RegisterControlTypes uses: delete the type if RegisterObjectType refuses it. The level then tracks its cursor through a CVeskObjectRef. I use that rather than a raw pointer so GetCursor returns null once the cursor object is destroyed. In the destructor I clear the reference explicitly, which releases it before the level's own teardown runs. GetCursor casts the stored object back to CVeskMenuMouse.

The test that checked update and render counts can no longer compile and has to go. A replacement should probably check three things: the level registers the Mouse type, SetCursor and GetCursor round-trip, and the cursor reads null after the object dies. The header comment should note that nothing in the framework starts the cursor scene, so a cursor is probably never updated or drawn in the game.